In live MIDI input mode, a program change from the keyboard always plays from the track entry's bank file or the default bank. It ignores a program override that points to another SoundFont file, and it ignores the file the track's entry was first given. Sounds that play correctly from the arrangement therefore come out wrong when played live. There is also no way to undo the bank selects a controller has sent during a live session. A player should be able to return every channel to bank 0 (128 for drums) of the default bank, with the track entries showing that change.

In a live run, TRender::FindPreset starts with PresetFinder->DefaultBank(). It switches to the entry's Sf2 when the channel's live track has a program entry that names one, then asks Find_Preset for exactly the bank and program that arrived. Nothing in that path asks whether an override maps this bank and program to another file, possibly under different numbers. Nothing consults the entry's Sf2Orig, the file the entry was first given. Bank selects live in LiveBank, which StartLive fills with 0 and then sets channels 9 and 25 to 128. After that only incoming controller messages change LiveBank, so a session has no way back to the defaults.

For the file lookup, I want the finder interface to answer two questions it cannot answer now. The first is which file, if any, an override names for a given bank and program, along with the numbers to use inside that file. The second is how to get a file by name. I'll add both to TPresetFinder as virtuals that return nullptr by default, so existing finders and test doubles keep working unchanged. OverrideBank takes bank and program by reference because an override can change both.

The lookup order in FindPreset then becomes: the override's file, played at the override's numbers; otherwise, for bank 0 only, the entry's Sf2Orig opened by name; otherwise the entry's Sf2; otherwise the default bank. The existing fallback stays in place, which tries program 0 of the default bank when nothing is found. I'll keep the drum-channel bank forcing ahead of all of this. The entry's DefPreset and DefBank still record the incoming numbers, not the override's.

For the reset, I'll first factor the LiveBank initialisation into TRender::ResetLiveBanks, so StartLive and the reset share it. The reset must run on the render thread, so the user-interface side posts it through a new PostResetLiveBanks, alongside PostChannelPreset. TLiveControl::ResetBanks returns false unless a run in LiveMidiInput mode exists. For each of the 32 channels that some track uses, it takes the first such track. The bank is 128 when channel & 15 is 9, otherwise 0. The program is the one currently shown, clamped to at least 0 because it may still be unknown. The preset comes from the default bank. If a preset is found, the method updates the shown program and bank and posts the preset. If none is found, it leaves the shown state alone. Every track on that channel gets its DefBank and altBank reset. Its first entry gets DefBank and ArrBank reset, the preset when one was found, and Sf2 pointed at the default bank. Each such track is marked PresetChanged and reported through PresetShown.

The test needs a finder that is deterministic in sound. Two generated banks serve: one sounds above zero on every program, the other sounds below zero on program 1. The overriding finder maps bank 0, program 7 to program 1 of the second file. It opens the second file only by its exact name, and for unknown banks it falls back to bank 0 and then program 0. Three cases cover the lookup order. A bank select of 3 followed by program 1 with no override and no first file plays the default bank. Program 7 plays the override's file. Program 1 with the entry's Sf2Orig set to the second file plays that file.

For the reset, each case checks afterwards that LiveBank[0] is 0 and LiveBank[9] is 128. It checks that the entry's Sf2, DefBank and ArrBank went back to the default bank and 0, and that a new note sounds above zero again. A TLiveControl that was never started must refuse the reset.